Several test files each carry their own identical private helper that Brotli-compresses a string, so every suite includes the Brotli encoder header and repeats the same buffer-sizing and encoder call. When the compression settings need to change, each copy has to be edited separately. Test code should have one shared way to produce compressed fixtures, and each suite should keep building its compressed pages and scripts exactly as it does today.

In the WebView bridge test, an anonymous-namespace `compress` sizes a vector from `BrotliEncoderMaxCompressedSize` plus 16 and calls `BrotliEncoderCompress` at quality 5, default window, text mode. It trims the vector to the reported size and ignores the return value. The fixture's SetUp uses it to build `index_` from the page and `script_` from the one-line external script. The embedded-files test holds a character-for-character copy. I'll move that routine, unchanged, into a testing-support header exposed as `testing_support::brotli_compress`. Both suites then include the header in place of `<brotli/encode.h>`. Here I'll call it fully qualified from SetUp, since the file already pulls in other `testing_support` names through using-declarations. The embedded-files suite can bring it in with a using-declaration.

The behavior has to stay byte-identical: same quality, window and mode, and the same trimming. That way, the `EmbeddedFile` entries built from `.data()` and `.size()` still decode the same way. The vectors must still be owned by the fixture members so the pointers stay valid. The shared header needs a build rule that links Brotli's encoder for the test targets. The existing decompression and page-load assertions already pin the behavior, so no new test is needed.